When a configuration enables checks that watch the preprocessor (macro checks, include-inserting checks, preprocessor-conditional checks and the like), the engine never loads a preamble. Every run of such a file recompiles all its headers, so a common, large set of checks gets none of the speed-up. Those checks should be able to use a built or reused preamble too. Their findings, fixes, errors and exit code must still match the reference clang-tidy binary exactly, including after edits below the preamble region. The run log should report whether the preamble was built or reused.

Today, once the engine learns that the created checks watch the preprocessor, `mayUsePreamble` is `!*watches`, so such runs never get a preamble. If a compile finds out afterwards that the checks watch it while a preamble was loaded, the engine drops what that compile collected and compiles the file again without one. The test pins this down: `WatchingSteps` expects an empty preamble line on all three edits. The cause is plain. Directives inside the preamble region and the headers it pulls in are consumed when the preamble is compiled. A later run that loads it never shows those `#define`s, `#include`s and `#if`s to the checks' callbacks. Their findings would then differ from the binary's, which is why it was switched off.

The fix I'm going with records the preprocessor's events while the preamble is compiled and stores them with the stored preamble. The session exposes them through `Events()`, and a reused preamble replays them to the watching checks. The recorder's callbacks become a chained pair, so the existing user-header watch keeps working. `mayUsePreamble` becomes true when nothing watches or when `ReplayServesChecks(checkNames)` says replay covers these checks. The recompile fallback then applies only when a preamble was loaded but carries no events. The other way out would be to keep turning the preamble off for these checks, which is the slowness I'm trying to fix. Replay keeps one compile per run.

On the test side, the five equality assertions in `EnginePreamble` move into `ExpectTheBinarysOutputs`, so a new suite can reuse them unchanged. `WatchingSteps` now expects "built" on the first text and "reused" on the edited and renamed ones. That pins the new claim that the preprocessor-watching configuration loads a preamble and still matches the binary.

Most of the risk is in the new `EngineReplay` suite. Each case writes a `defs.h`, a main file whose preamble region holds the directives the checks read, and a body. It runs three steps: a fresh build, an edit that appends a function below, and an edit that puts `int extra;` right after the preamble. That last one shifts every later location, so replayed events must keep their preamble locations while body findings move. The cases each cover a family of callbacks:
- Macros: definitions in both header and preamble, function-like macros with side effects, lower-case and reserved names, an `#undef`, and identifier-naming with an option set.
- Includes: a suspicious `#include "impl.cpp"`, plus checks that insert headers and so need to know which includes already exist.
- IncludesInserted: a header set where `<memory>` comes only through `defs.h`.
- Conditionals: nested redundant `#ifndef`/`#ifdef`, `#if 0`/`#if 1` in header and preamble and `#if 1` in the body, and an else-after-return check alongside.
- Groups: broad wildcards over the union of the macro and include preambles and bodies, to catch checks I did not list.

Each case also adds a `zoci.ReplayCase` check option holding its name. Its exact purpose is unclear. It is probably there so the cases do not share a stored preamble or a learned watch signature. I still need to confirm how the store keys on options.

What else needs a look: the list behind `ReplayServesChecks` has to hold only checks whose callbacks the replay reproduces fully. Anything not on it falls back to the old path. The tests skip when clang-tidy-19 is absent, so they only prove anything where the reference binary is installed.